The map test that checks every peer connection closes after returning to the start screen is flaky. The peer's connection count can briefly read zero between map requests, or before a pending connection is accepted. The test needs to wait until the count is really final, so it stops passing and failing by chance.

Right now the test closes to the start screen and then waits, for up to 20000 ms, for peer.openConnections() to hit 0. That count is only what the peer last logged. It can read zero while the map tile model is still alive and about to send another request. It can also read zero while the kernel holds a connection the peer has not yet accepted. Either way the test can pass too early, and the real close is never checked.

So before closing, I take a QPointer to ScreenManager.currentScreen.controller.mapTileModel. After closing, I wait until that pointer is null, because once the model is gone nothing can ask for tiles again. Then I wait until the peer's connectionsLeft(), read from the kernel's TCP tables, is 0. Only then do I check openConnections() strictly with QCOMPARE. The peer helper skips listeners and TIME_WAIT entries, so sockets that are merely lingering do not keep the test waiting. Tearing down replies early probably also means onReplyFinished sees closed replies, so it should read only from open ones.